Reading a sample currently forces the parser to build that track's complete sample table, one entry per sample, the first time any sample of the track is read. That costs time and memory proportional to the track's sample count just to play or step through a file. Reading a sample and making up its packet header should need only the compact per-track summaries already kept. Offsets, sizes and key-frame flags must stay exactly what the full table gives, including for damaged files. Out-of-range track or sample indices should still raise out_of_range.

Today `ReadSample` and `MakeUpHeader` both go through `FullTable`. It expands a track's chunk runs, chunk offsets, sizes and sync list into one `IndexEntry` per sample on first use. `BuildTables` already keeps a summary and a `DecodeTimes` per track, and `TimeOf` answers timing from those. The only thing still forcing the full expansion is offset, size and key-frame flag. So I want a per-track object that answers those three on demand and agrees with the full table entry for entry.

Recomputing the chunk walk from the start for every sample would cost time proportional to the chunk count on each read. Instead I do the walk once in the constructor, but in spans rather than samples. A span is a stretch of consecutive chunks with the same samples-per-chunk, bounded by the next run's first chunk, the remaining chunks and the remaining samples. The number of spans is about the number of runs. A lookup then binary-searches the spans by first sample, works out the chunk by division, and sums sizes only from the chunk's first sample up to j. When `stsz` has a fixed size, it multiplies instead. Key frames use `binary_search` when the sync list is sorted, which I check once, and a linear `find` otherwise. When the track has no sync table, every sample is a key frame.

The hard part is matching `AssignChunkOffsets` on odd input. When several runs share a first chunk, the later one wins, so I skip ahead past them. A run keeps its chunks until the chunk number reaches the next run's first chunk exactly. If the next run starts at or before the current chunk, as in runs out of order, the current run takes every remaining chunk. A run with zero samples per chunk gives a span with no samples. That span shares its first sample with the following span, so the search takes the last span starting at or before j, which is the non-empty one. Because any span that holds j has samples, the division never sees zero. If there are too few chunks and j lies past the last span's end, the offset is 0. I believe the full table does the same, and the test will confirm it.

The parser gains a vector of locators built next to `decodeTimes_`. It also gains a `SampleAt` that selects the locator with `at`, so a bad track index throws. It checks the sample against `stsz.sampleCount` and throws `out_of_range` as `entries.at` did before. `MakeUpHeader` takes its time from `TimeOf` instead of `startOffset` plus the entry's time, because the locator leaves times unset. `FullTable` stays for callers that do need the whole table, and its comment should say so.

The locator stores a pointer to its `TrackDescription`. This works only if `movie_.tracks` is not resized after `BuildTables`. I believe it is not, but that still needs a look.

The test should generate random tracks: counts, fixed or varying sizes, chunk runs that sometimes jump backwards or repeat, zero samples-per-chunk, too few chunks, and sync lists sorted or not, with numbers beyond the sample count. For each sample it compares offset, size and sync against `BuildSampleTable` and reports the round and sample on failure.